"No input type selected" is currently a fourth member of InputKind, so every switch over it has to handle a None case that means "absent" rather than a kind of input. The selection should be modelled as an optional Voltage/Current/Pulse type, with the existing behaviour kept.

Today configurationCommand and finalCommand switch over InputKind, and InputKind::None falls through to an empty string. The main form, the table check and the tests all carry the same None sentinel. With None as a real enumerator, every switch has to list a case that is not an input type. An empty result can also come from a forgotten case, and nothing tells the two apart. InputKind should become an optional over an InputType enum holding only Voltage, Current and Pulse. Absence is then checked once, up front, and the switch over *kind covers exactly the three real types.

In configurationCommand I return an empty string early when there is no kind. The switch then returns 200030, 201130 or 208010, and I keep a trailing empty return after it. finalCommand becomes a single test: Current gives 33I and any other present type gives 33V, which matches the old grouping of Voltage with Pulse.

The callers need updating. The main form should read the selection through selectedInputType. The per-kind decimals should move out of TableCheck into ValueRules.

The tests should pass std::nullopt to check for an empty configuration command. They should also keep pinning all six fixed strings.